The splash-screen test compares Image1, Label1 and Text1 one at a time, each with its own QCOMPARE. The first wrong rectangle stops the test, so the later positions are never reported. Nothing checks whether two controls overlap, so a wrong number that matches the code in the same wrong way goes unnoticed. Every misplaced or overlapping control should be reported together in one failure.

Today the startup test checks the splash's three controls with separate QCOMPAREs on intro->Image1->geometry(), intro->Label1->geometry() and intro->Text1->geometry(). These are spread between the font, pixmap and text checks. A single QCOMPARE failure aborts the test, so one wrong rectangle hides the rest. Nothing looks at how the controls sit against each other. The About and Generar tests are moving to the shared placementFaults helper in the test header, which takes a window and a table of object names with rectangles. It reports controls that are missing, controls not where the table says, and controls that overlap a sibling under the same parent. Using the same helper here keeps the tests consistent, rather than writing a splash-only overlap check.

I'll pass *intro and the three entries with the existing rectangles unchanged: Image1 (8, 8, 120, 168), Label1 (160, 16, 191, 23) and Text1 (136, 72, 337, 105). Then I assert the result with QVERIFY2 so the fault text prints. Lookup goes by object name, so the three widgets need those object names set. If a name is wrong the helper reports it as missing instead of crashing. The frameless-flag, size, pixmap, font, scrollbar and licence-text checks stay as they are.